On the stereo modulation panels (auto-pan/tremolo, phaser, chorus, flanger), the value label under each knob is only as wide as the knob, so the longest values get cut off. On the dual pitch and yx VornVerb panels, the labels above the knobs sit one pixel too close to the scale engraved around the knob and touch it. All values should read in full, and every label should clear its knob's scale.

In the knobLabels table, the four modulation entries pass 0 as their label width. Judging by the layout test, 0 means the label takes the knob's width: the auto-pan knob at x 225 is 42 wide, and its label is 42 wide too. That is too narrow for the longest values. The chorus/flanger/delay-reverb entries already give an explicit width of 100. I can't copy that here, because these knobs stand about 100 apart, so labels of 100 would meet their neighbours. I'll use 90 and keep it in one named constant, with a comment saying why, so the four entries can't drift apart. The label stays centred on the knob, so each component's bounds grow evenly on both sides: the auto-pan knob goes from x 225, width 42, to x 201, width 90. The outermost columns still need a check that the wider bounds stay inside the panel and don't catch clicks meant for the next knob.

The fourth field is the label's gap above the knob scale, from knobScaleOuter. It goes from 13 to 14 for fxDualPitch and from 2 to 3 for fxYXVornVerb. That lifts each label up one pixel, so the component starts one pixel higher and is one pixel taller. The layout test should pin the new rectangles: the modulation knobs at width 90 with their labels still at y 52 and 30 high, and the dual pitch and VornVerb entries one pixel higher and one pixel taller.